The header comment of the caption-text paint tests runs to six lines and repeats itself. It should say more briefly what the tests hold: piecewise drawing matches Qt's own drawing of the whole text pixel for pixel, and 400,000 ampersands take linear work. That way a reader sees the point at once.

The file's opening comment explains several things. A long caption is laid out in pieces. Only its lines, or stretches of a very long line, that fall on the surface are drawn, each where Qt's single layout of the whole caption puts it. The tests compare this with Qt's own measuring and drawing, with the box placed so a middle part shows. A 400,000-ampersand caption must take linear work, which Qt alone does not give. That is accurate but wordy. The detail about lines versus stretches and about a tall centred caption says more about the tests than a header needs. Header comments in other test files in this set are being trimmed the same way, so this one should match their terser style.

I keep every claim that still holds except where the box is placed:
- only the on-surface parts are drawn, placed as Qt's whole layout places them;
- pixel-for-pixel agreement with Qt's measuring and drawing;
- linear work for 400,000 ampersands;
- the note that Qt alone needs lines times ampersands, several times the time limit, now in parentheses.

Only the comment changes. The include of button/paint/caption_text.h and the tests stay as they are, so no test behaviour changes and there is nothing new to pin down.